Turning byte offsets into line and column is slow when a text has very long lines. One line holding 100k placeables gets many positions reported, and each one counts characters from the start of its line. The cost grows with line length for every lookup, so the work becomes quadratic. We want positions in any order, on any line, at a cost that does not depend on line length. The answers must stay exactly what the existing line index gives.

Today LineIndex::at finds the line by binary search over line_starts, then counts characters from the line start to the offset with characters_between. LineCursor helps only when offsets come in order. Catalog positions used the parsed catalog's own line_starts plus a code-point column count, so they have the same per-line cost. I'll build a table beside the line index: the character count before every CHUNK-th byte, with CHUNK set to 256. A column then becomes the count up to the offset minus the count up to the line start, and each count comes from the nearest checkpoint plus at most CHUNK bytes. Keeping counts per line would not help, because the problem is one long line. The catalog code switches to this table and falls back to catalog_line_column when the table is empty.

Edge cases matter for the test. The offset is clamped to the text size. A checkpoint can fall in the middle of a multi-byte character, which works only because characters_between counts lead bytes. Offsets can also land inside a character. In the existing rule loop I'll check the new table against LineIndex::at at every offset up to size plus one. I'll also add a 700-piece text mixing 2-, 3- and 4-byte characters, "ab" and occasional newlines, so that long lines cross many checkpoints. That text gets queried in descending order, to show the lookup has no cursor state.